When Protheus answers a document with a 2xx status but the body is not a JSON object (plain "OK", an array, an empty 204, or truncated JSON), the caller still gets an error object with "errorCode". The integration log, however, records the call as "Integração Concluida". The caller concludes the send failed and sends the document again, and Protheus books it twice. A 2xx answer should tell the caller, and the log, that the document was accepted and must not be resent. Real error statuses should still come back as errors. Answer bodies in Windows-1252, or bodies containing NUL bytes, should also be stored and returned as clean UTF-8.

Today `respostaComoObjeto` looks only at the body and the method. An empty body becomes "Resposta vazia do Protheus.", and anything that does not parse as an object becomes "Resposta do Protheus não é um objeto JSON: " followed by the body, both wrapped by `converterMensagemParaJSON`. The status code is never consulted, even though `enviarDocumentos` already holds it from `requestServiceProtheusIndy` and passes it to `gravaLogIntegracao`. So the log and the row's own fate follow the status, while the answer the caller reads follows the body. After a 2xx with an unreadable body, the caller is told "error" about a document Protheus has most likely booked, and that is how duplicates happen.

I will pass `statusCode` into `respostaComoObjeto` and update its declaration in the header. A parsed object is still returned as it is, whatever the status. For a 2xx with an unreadable body, I return an object with `aceito` true, the `statusCode`, a `mensagem` saying the body was empty or not an object and that the document was accepted and must not be sent again, and the raw `resposta`. It deliberately has no "errorCode", so callers that key on that field do not treat it as a failure. Outside 2xx, the old error messages stay as they were.

I could have kept returning the error and only changed the log, but then the caller and the log would still disagree, which is the whole problem. The empty check now follows the parse: parsing "" with exceptions off gives a non-object, so the empty and malformed cases share one path and differ only in wording. The edge cases are a 204 with no body, a 200 whose JSON is cut off, and a 201 with an array.

Separately, `ensureUtf8` treats invalid UTF-8 as Latin-1 and keeps NUL, which can cut a database column short. I will switch the response body and binary values in the document renderer to the shared `utf8FromOutside`. That helper reads stray bytes as Windows-1252 and turns NUL into U+FFFD. The old helpers then go away.

The test should cover 200 "OK", 201 "[1,2]", 204 "", and 200 with truncated JSON. Each must give the accepted object, a log SITUACAO of "Integração Concluida", and no staging row left behind. A 500 "ERRO interno" must still give the error object, leave the row staged, and log it as pending. In every case the log's JSON_RETORNO must equal what the caller received.